A save writes the shapefile pieces and the attribute table as separate files. If a write fails partway, or the disk fills, the folder can be left with a truncated or mismatched set. We want a job's files to appear only when every one of them has been written in full and is on disk.

Right now BinaryFile opens its own path with fopen in "wb" mode. It throws the failure text when the open fails, and its writes, flush and close are all checked. Each file is still committed on its own, though. If the .dbf fails after the .shp and index have been written, the old set of files is already overwritten and the new set is incomplete. To fix that, the files have to be written somewhere temporary and moved into place together. So I'm changing BinaryFile to take an already open descriptor, which lets a coordinating owner (OutputFiles) decide where each file lives. If fdopen fails, the descriptor has to be closed before throwing, otherwise it leaks.

I'm also adding sync(), which flushes the stdio buffer and then calls fsync. Without it, a file could be moved into place while its data is still only in the cache. Callers change as well. save_shape now leaves its files pending and save_dbf commits them. write_attr_table and save_mesh go through OutputFiles, and each file gets separate open and write failure texts. A test should check that a write failure on a later file leaves no final files and does not change earlier ones. It should also check that a failed fdopen does not leak the descriptor.